The main window has grown into a place that does the commands' work itself. It hooks up exit, tab switching, the forced-swap switch (menu item and toolbar button), help, about, the week-field spin requests and toolbar dispatch inline. Other command objects each get a different mix of arguments. Widgets still carry legacy names like "Form1", "Toolbar1" and "SSTab1", and sources sit in one flat folder. I want the window to only assemble its parts. Every command group should be built the same way from one shared context, and names should be readable. That makes the window easier to change and test.

Right now the MainWindow constructor builds the menu into a name-keyed map (menu_), and action(name) looks items up by string. Then connectCommands wires six menu items through a local "on" lambda (exit, two tab jumps, forced swap, help and about) and connects the steps page's "more information" button and the week-field stepRequested signal directly. It also loops over the toolbar buttons into runToolbarButton, which suspends redraws and re-triggers the matching menu action. After that the constructor creates SchoolController, FileCommands, AdjustCommands and RecentFilesMenu. RecentFilesMenu goes in with a findChild lookup of the "file" menu, and PrintCommands and TimetableCommands are created near the end. Each of these takes a different combination of the window, the UiPort, pages and actions. So the window knows the internals of every command, and the order of construction is scattered.

My plan is one value type, CommandContext, that holds the workspace, the UiPort, a typed Actions struct, the toolbar buttons and a Views struct of the pages and frame widgets. Every command class gets that context plus a parent, and makeCommands just lists them. The inline handlers move out into their own classes. WindowCommands looks like the natural home for exit, help, about, tab jumps and forced-swap mirroring. SchoolCommands probably takes over the week-field stepping and what SchoolController did. I considered keeping action(name) and just passing MainWindow& around, as AdjustCommands already does. But that keeps commands depending on the whole window and on string names that fail at runtime. A typed Actions struct catches a misspelled item at compile time, which is why the public accessor becomes actions() and tests use actions().autoSchedule.

Order matters. The UiPort needs tabs_ and a focus callback that reads views_. So I create ui_ before buildTabs, because ConditionsPage now takes the UiPort by reference instead of a lazy getter. focusTarget only runs later, once the pages exist, and views_ must be filled before makeCommands copies its pointers into the context. The context is a local const; I have to check that each command copies what it needs or holds references to things that outlive it: ws_, *ui_, actions_, toolbar_ and views_ are all members. DocumentStatus stays right after the commands, so the first status message still doesn't push the tabs up. PrintCommands must still come before TimetableCommands, which takes it by reference.

Some things go away or move. The tabClicked signal leaves the window, so whoever listened needs another source, probably the tab bar inside a command. fileCommands() and school() accessors are dropped; callers must be found and moved. The header keeps schedulingStatus() and stepsPage(), now backed by views_. PlanPage gains a DailyRulesBox, and SchedulingStatusPanel now takes the workspace. The renamed "toolbar" and "tabs" get set through nameControl with Chinese accessible names, so screen readers keep working, and the window itself becomes "mainWindow". The includes move to commands/, pages/, grid/, platform/, widgets/ and windows/ subfolders, and the build files need to follow.

One edge case is the toolbar redraw suspension in runToolbarButton. The toolbar dispatch has to keep wrapping button commands in RedrawSuspender and keep forced swap as a toggle, not a trigger. The checked state of both the menu item and the toolbar button must still follow forcedSwapModeChanged.

Tests should pin down the frame. Object names like "toolbar" should be findable. There should be five tab captions in order, and the menu layouts, including the new file and export items if they land here, should match. Triggering actions().autoSchedule should still switch to tab 3 and fill the conflict list. The forced-swap menu item and toolbar button should stay in sync, and shortcuts should still be bound.